The Device ID tab gives the same identity note and termination hint for every device. It talks about a label to read and a jumper to set even when the selected channel is a virtual bus or a SocketCAN network interface. Neither of those has a label or a jumper, so the text misleads users about what they can check or change. The note and hint should fit the kind of bus selected. A virtual bus should say it has no termination. SocketCAN should say its termination cannot be switched here. Only a USB adapter should mention a label or a jumper.

Today DeviceIdTab builds its identity note and termination hint from wording written for a physical USB adapter. That wording points to a printed label and to a jumper when termination is not switchable. The device id already tells the kinds apart: virtual buses have ids like "virtualcan:can0", SocketCAN channels look like "socketcan:can1", and an adapter has a bare hex serial. So the tab should probably choose its wording from that id prefix rather than from the switchable flag alone. That flag is false for all three kinds, so it cannot separate them. I still need to look at where the note and hint text are set and at how the backend formats these ids, so the prefix check matches the real ids.

For a virtual bus the note should call it a virtual bus, and the hint should say it has no termination. For SocketCAN the note should call it a network interface, and the hint should say termination cannot be switched here. The adapter case keeps its label and jumper wording. The existing tests for the no-device, selected-but-closed and non-switchable cases must still pass, so the adapter path should keep its current sentences.

The test I want is data-driven over three rows. Each row is an open, non-switchable FakeChannel whose deviceId and serial are set to the row's id, with interfaces set to "CAN". Each row checks that the note and hint contain a key phrase for its bus kind. For the two rows that are not adapters, it also checks that neither text mentions "label" or "jumper". That negative check catches any wording that still slips through. The key phrases stay loose so that small rewording does not break the test.